The program exports properties to the web but not to property portals. We want a portal export. For it, the database has to record, for each property, whether it goes to portals and when it last changed. It also needs each property type's portal type and each locality's province. The change time must stay correct no matter which part of the program edits a property.

The schema header describes tables as lists of Column entries with a Kind, a size for text, and a notNull flag. It has per-version helpers such as clientesZonas and indicesVersion11. A Bool column today has no way to say it defaults to on. The portal feed needs a per-property mark that probably starts enabled, so I am adding a Bool-only activada flag meaning DEFAULT 1. I prefer that to a generic default-value field, which nothing else asks for yet. The DDL generator then has to honour the flag, and that still needs a look.

I am declaring the portal pieces as their own group, to be defined in SchemaPortales.cpp, so the version tables stay readable. They are the property columns, the type's portal column, the locality's province, and the triggers. I am using triggers for the change time rather than setting it in application code, because every writer, including imports and exchanges, must bump it. The entry point also registers RegistrarExportacionPortales. A test should check that an update by any path refreshes the timestamp and that a new property gets the mark set to 1.